The press settle for the Vessik dialog, and for HUD windows, is counted by adding up the frame dt each update. A long or paused frame can end it early, and a window not updated can never settle. The settle should track real elapsed time since the window appeared on screen.

Right now VessikDialog resets mShownFor to zero in OnShown and adds dt to it on every Update while mShown. TakePressesOnceSettled re-enables the dialog once mShownFor reaches presssettle::Seconds(). HUDWindow works the same way: Advance adds dt and then calls Update, and IsSettled compares the total against Seconds(). The settle therefore depends on how dt arrives and on the caller remembering to advance the window. I want to store when the window appeared, read from the press settle's clock, and let presssettle::HasSettled decide. That keeps one clock and one rule for both windows, and it is better than clamping dt.

The dialog now records mShownAt as a double from presssettle::Now() in OnShown. HUDWindow keeps an optional, and MarkShown sets it only the first time it is called. A window that was never shown counts as settled. MarkSettled writes negative infinity so the window has already settled. Advance goes away, so every caller of it still needs checking so that each one calls MarkShown and Update itself. Tests should check that presses stay off until the settle time has passed on the clock, however many Updates run, that calling MarkShown again keeps the first time, and that MarkSettled and never-shown windows count as settled.